Two test files each carry their own copy of a helper that backdates a file's modification time so that a lock file looks stale. The copies differ only in name and do the same POSIX calls. We want one shared way for tests to age a file, so the stale-lock tests stay consistent and the low-level code lives in one place.

Right now this hasher-program test defines SetAge, which reads CLOCK_REALTIME, subtracts the given seconds, and calls utimensat on the path with ASSERT_EQ. That is why it needs fcntl.h and sys/stat.h. The audio-hashing tests have a near-identical Age helper. Both are used to make a lock look as if a dead writer left it, 180 seconds old here. I'll move this into a shared test helper header, FileAge.h, exposing SetFileAge, and drop the local copies and their system includes.

Because ASSERT_EQ inside a void helper only returns from the helper, not from the test, I'd rather have SetFileAge return a bool and let the caller wrap it in ASSERT_TRUE. Then a failed backdate really stops the test instead of running on with a fresh lock and reporting a confusing timing failure. The behaviour should stay the same: modification and access times both set to now minus the given seconds. The test itself must still show that a takeover exits with code 1 in under two seconds. The other file also starts using a StderrCapture helper, which is separate work.